The parameterized TotalText cases only show up in test output as bare numeric indices. When one fails, it is hard to see which case it was, and the names do not match the other suites, which are being given readable names. The total-text cases should get stable, recognisable names too.

INSTANTIATE_TEST_SUITE_P for Sums/TotalText now passes only the TotalCase values. GoogleTest therefore falls back to its default naming, a bare index after the suite path. The Paging and UnreadableFile suites are getting name generators. I want the total-text suite to have an explicit one as well, so all of them are named deliberately. The obvious source for a readable name is the expected text, like "R$ -2,50". But it holds a dollar sign, a space, a comma and a minus sign, and GoogleTest accepts only alphanumerics and underscores in parameter names. Sanitising it would be fragile. The amount is a double such as 1.005, which brings the same trouble.

So I pass a lambda over TestParamInfo<TotalCase> that returns "Case" plus std::to_string(info.index). This is always valid and unique. It does not describe the case, so a failure still has to be matched back to its position in the Values list. That is acceptable here. The thing to check is that the suite still compiles and runs under the Case names, including the rounding cases 1.005 and -0.001.